The peer-fidelity test table has grown past what it needs. Many rows check something another row already covers: a second underline style from the same file, a second cell of the same small table, a list item that looks just like its neighbour, the same size on another Arabic word. Each page-layout and document-info property kept through LibreOffice also has its own row. The explanatory comments repeat one another. I want a shorter table that still guards every kind of formatting each peer is expected to carry, with tighter comments, and no loss in what a regression would catch.

The kProbes table lists, for each peer document, a word, an aspect and the expected value, along with which peers should carry it and which lose it when they rewrite RTF. Today several rows add no new information. "tercero" is probed for ListKind and ListFormat, and the ListFormat row, "decimal 1 3", already pins the level and the numbering. "Titulo" has a ListKind "none" row next to "normal", which checks the same thing. "rayas" and "onda" test further underline kinds from items.rtf when "doble", "puntos" and "gruesa" already exercise that path. "علي" repeats the 14-point size that "سلام" and "(2016)" already show for Word's Arabic runs. In the tabla document, A1 and B2 cover the cell addressing that B1 and A2 repeat. "dos" and "segundo" in listas mirror "uno" and "primero". "formato normal", "נטוי" and "גדול" Chars, and "simple" Borders are the same kind of duplicate.

I am dropping those rows. I keep at least one probe for every aspect, document and peer mask combination that carries weight. Both Office-only and Office | Abi rows stay for lists, size and font. The lostOnRewrite marks stay on the Abi list rows and on the Wingdings "J". I also pack the remaining rows two to a line where they share a document, and I move "justificado" up beside "Titulo". Order does not matter, since each row is looked up by document and word.

The comments get tighter. The header says once what each peer lacks. AbiWord's \listtext habit used to be explained three times: in the header, in the lostOnRewrite comment and above the formato rows. It now lives in the lostOnRewrite comment, which is where it explains the Abi flag. The note on kOurDocuments no longer points back at kProbes.

For kKeptProperties I am folding the five page-layout patterns into one row, and the four document-info patterns into another. That is safe only if the code that checks this table compares every capture group, not just the first. The existing "comment" row already uses two groups, so multi-group matching is probably supported, but I still need to look at how groups are compared before I rely on it. The trade-off is that the combined page-layout pattern now fixes an attribute order. It expects page-width straight after the element name and a space, then page-height after a single space, then orientation and margin-left with anything between, then margin-right after a single space. The metadata pattern expects title, subject, keyword and initial-creator in that order. If LibreOffice writes attributes or meta elements in another order, these rows fail where the old separate ones would pass. I need to check this against the kept.fodt that LibreOffice actually writes, and if the order varies I should split the rows again. A failure now names a group of properties rather than a single one, which is a small loss in diagnostics.

Other test files are being slimmed in the same pass. Rows in the kept-items tests are being merged, and the golden-text helpers are being folded into one comparable function. These do not affect this table, but I should keep the same tone.

Afterwards the suite should pass unchanged against the current peers. Every aspect enum value that was probed should still appear at least once. For each folded kept-property row, the number of groups it captures should equal the number of separate rows it replaces, so no property silently drops out of the check.